The end-to-end screen tests hard-code numbers that the program's form layouts already define. The client sizes of the demo, selection and drill windows are written in pixels. The background colours of the selection and drill windows are constants. Every pixel probe sits at a fixed twip coordinate. If a form's size, colour or control positions change, these tests fail or check the wrong spots, even though the program draws correctly. The sizes, colours and probe positions should come from the form specifications the program uses, so the tests keep checking the same features when the layout moves.

Today the window checks compare client sizes against literals: 280 by 104 for the demo, 538 by 359 for the selection window and 479 by 274 for the drill. The two background colours are constexpr QRgb values in the header. The probe tables for the selection and drill windows are static arrays of absolute twip points, exposed through std::span. The helper file already reads control rectangles from the forms through layoutOf on SentakuGamen and MainGamen. So the layout data is right there, but the probes and sizes do not use it. They repeat it by hand, and the two copies can drift apart.

For sizes I want a small helper that takes a Form's spec, uses clientWidth and clientHeight divided by TwipsPerPixel, and returns a QSize at scale factor 1. On top of it I add DemoClientSize, SelectionClientSize and DrillClientSize. The demo centring check then multiplies that size by the scale factor, and so do the selection and drill checks. The centring formula keeps its shape but uses the size's width and height. The background colours become functions that read backColor from each form's spec. Because of that, callers elsewhere have to change from selection::Back to selection::Back() and from drill::Back to drill::Back(). That covers the dividend and divisor check, the mascot picture comparison and the high-DPI crispness checks.

The probes are the harder part. I don't want to just recompute the same numbers from offsets. Each probe's description already says where it sits relative to a control: left of course button 1, between buttons 1 and 2, just inside a lower edge, right of the mascot's frame. So I express each point that way, using small helpers for right, bottom, middleX and middleY of a TwipRect. Two margins cover the distances. Near is 3 pixels' worth of twips, for points that must stay close to an edge. Clear is 4 pixels' worth, for points that must avoid borders and anti-aliasing. Since the probes now depend on runtime layout, Probes becomes a function returning std::vector<Probe>, and the header needs <vector>.

The two portrait probes are special. They test colours inside the picture itself, not the layout around it, so they stay as fixed offsets from the portrait's top-left corner. The old absolute points minus Image1's position should give those offsets. If the portrait's top is not 960 twips, the 4050 and 3600 offsets would be wrong, so I have to check Image1's layout before trusting them. The "below the course buttons" probe goes halfway between the last button's bottom and the client bottom, which converts the client height back to twips. The drill probes need two more rectangles, Heading from Label1 and Bubble from Shape1. I still need to confirm that those control names exist in MainGamen.

The selection and drill waits repeat the same steps. Each polls for a window by title, checks the client size against the scale factor, and checks that frameTop is positive. I fold that into a private awaitFramedWindow that takes a description, a title and a size. The two callers keep their own waits for the speech text and for the picture to settle. They now hold the ManagedWindow by value rather than through an optional.

For tests, the existing probe checks at scale factors 1 and 2 must still pass with every probe landing on the same feature as before. The high-DPI test still expects the hard-coded 1076 by 718 and 958 by 548. Those numbers cross-check the derived sizes, because they are exactly double the old literals. I also want to run the probe descriptions against a screenshot to make sure none of the derived points lands on a border.